The play log's HTML keeps NUL and other control bytes that the game view draws nothing for, so the log no longer reads like the screen. Those bytes should be left out of the log, and a tab should stay as a blank, as it does on screen.

In Load, the glyph loop turns each byte into its code point with Cp1252ToUnicode. It then skips any code point below 0x20 or from 0x7F up to but not including 0xA0, and these bytes get no glyph. Only this loop knows the rule. The log's HTML writer needs the same rule, and a second copy of the range test there could drift away from the font. So I am moving the test into a shared IsControlByte that takes the raw byte. Load calls it before converting, and the conversion stays only for glyph lookup. The tab is still handled after the loop, so the font output does not change.

The edge cases sit in the 0x80 to 0x9F block. Most of those bytes are printable CP1252 characters, and only the ones that map to themselves, probably the unassigned ones, count as controls. The log's byte scanner flags that whole block by raw value, so the log code has to recheck flagged bytes with IsControlByte and keep a tab. Tests should check that NUL, 0x1F, 0x7F and 0x81 are dropped, while tab, 0x80, 0x9F and 0xA0 stay.